The test helper that runs the command-line program can only start it with the test's own environment, and always runs it to completion before the test sees anything. Upcoming tests for recording, time-stamped output and device traffic need more. They must run the program under a fixed time zone with summer time, so date handling does not depend on the machine. They must start it without waiting for it to finish. They must write output files next to the scenario file and read them back. They also need a simple way to compare the report bytes a trace records as written.

Right now RunCli builds a QProcess, starts SOLARDESK_CLI with the given arguments, and waits up to timeoutMs. The child inherits whatever environment the test runner has. So any output that depends on local time, such as record timestamps or logger set starts near a summer-time change, would differ from one machine to the next. There is also no way to get hold of a running process: a test that has to watch or stop a long recording cannot use RunCli. ScenarioFile exposes its temporary folder, but there is no helper for building a path to a file inside it.

I am splitting the start step out into StartCli(QProcess&, args, environment). RunCli then calls it, and a test that needs a live process can call it directly. The environment is a list of "NAME=value" strings, layered over the system environment. Each entry is split at the first '=' only, so values that contain '=' survive. I give RunCli the environment as its second parameter and move timeoutMs after it. That breaks any caller that currently passes a timeout positionally, so I need to check every RunCli call in the tests. For the time zone I use a POSIX rule string, CET-1CEST,M3.5.0,M10.5.0/3, stored as kCentralEuropeTz. It needs no zoneinfo files on the build machine, so it behaves the same everywhere.

ScenarioFile::file(name) gives a path inside the temporary directory, which gets cleaned up along with the scenario. ReadAll returns an empty array when the file cannot be opened, so a missing file fails the comparison instead of crashing. WrittenReports takes the lines of a trace file that contain " > " and turns the hex tokens after it into bytes. It relies on the tokens being separated by single spaces; a stray empty token would parse as a zero byte, which is worth keeping in mind. Hex() turns bytes back into upper-case, space-separated text, so assertion failures are readable.

Tests should cover these: record output whose lines end in CR LF and that Open reads back; timestamps under the fixed zone; and logger list and download output compared exactly. The helpers themselves are simple enough that these consumers exercise them.